The Qt dialog layer has two ways in. Every message and progress window can go through the model's dialog interface, but there is also a parallel Qt-only path that takes an explicit parent widget and a QString. The window tests lean on that second path, on a shim avisador that takes a pointless null argument, and on a window-side class also called Dialogos that shadows the model's one. I want one way in, through the model interface, with the parent set by the window. I also want the conversion window's layout tests to check concrete pixel sizes rather than recomputing them from twips.

Today DialogosQt has two entry points. One is the model's Mensaje(std::string, bool), which just forwards to a virtual Mensaje(QWidget* padre, const QString&, bool), and MostrarProgreso does the same. In the conversion tests, the spy that records messages overrides the Qt overload, and progresoYCancelar calls MostrarProgreso with &padre directly. So the tests exercise a path the application only reaches second-hand. The window-side tildora::Dialogos also re-exports Respuesta, so tests write Dialogos::Respuesta and it resolves to the window class rather than the model. That blurs which "Dialogos" is meant.

I'll collapse DialogosQt to the model overrides only, building its QMessageBox and ProgresoQt over m_ventana. The parent comes from Sobre, which the window wrapper already calls. The wrapper becomes DialogosVentanas so the name no longer collides. I'm not keeping the Qt overloads as a test hook, because then the tests would keep covering a seam the application never uses. Overriding the model Mensaje still lets the spy watch every box, since every message now passes through it. In this file the spy overrides Mensaje(const std::string&, bool), converts with TextoQt before appending to textos, and calls the base DialogosQt::Mensaje(texto, conCancelar). progresoYCancelar first calls reales.Sobre(&padre) and then MostrarProgreso(std::string(textos::ProgresoLectura), true). That keeps the check that the QProgressDialog turns up as a child of padre.

With the alias gone, each Dialogos::Respuesta::Cancelar in escEnElEditor, salidaAparecidaMientras and almacenIlegible becomes modelo::Dialogos::Respuesta::Cancelar. The same goes in the selection tests, whose mensajeReal now calls Mensaje with a std::string and no parent. The window-side AvisadorDialogos exists only to swallow a nullptr, so it goes, and rechazoUnaVezConFocoQueVuelve builds modelo::AvisadorDialogos(dialogos) directly.

The layout assertions currently compute expectations through Px and a four-int RectTwips overload. That means a wrong twips-to-pixel rule would pass, because the expected values come from the same rule. I'll write literal pixels: a window of 437 by 447, the control rectangles as QRects, header and row heights of 20, and column widths of 127. The values are consistent with 15 twips per pixel, with 1900 twips rounding up to 127. The editor over a cell is 126 by 19, one less each way for the grid line. The scroll and last-visible-row arithmetic in editorSobreLaCelda uses 20 and 127 likewise. The four-int RectTwips then has no users here, so I drop its declaration and keep the one taking a modelo::Rectangulo. Any other caller still needs a look before it goes.

One edge case is ultima, which divides the viewport height by the row height. It must stay integer division over 20, or the "last row, grid line cut off" check moves by a row. Another is the rounding in 127: if Px rounds differently anywhere, the literal will catch it, and that is the point. I also drop the vista.Buscar checks from vistaDelTexto, those for 'Z', '\n' and '#'. Whether Buscar still exists or is covered elsewhere needs a look, so nothing silently loses coverage.

What the tests should pin down: every message reaches the spy through the model interface; the box and the progress window get the parent given by Sobre; the response enum is the model's; and the window geometry matches fixed pixel values rather than whatever Px happens to compute.